The quoting rule for template expressions is described by naming another language ("Pascal quotes") instead of saying what it does. Anyone reading the test output or the translator's comments must already know that convention. Test and comments should state the rule plainly.

The data-driven test for the expression translator has a row called "Pascal quotes". Its input is a single-quoted text with a doubled quote inside, 'п''ять', joined to a double-quoted text with a backslash escape. Of kind Script, it expects "п'ять" + "a\"b" and no references. The label names where the rule comes from, not what the row checks. That rule is: two single quotes inside single quotes are one quote, while double quotes keep the JavaScript-style \" escape. When the row fails, the name in the test output should say that by itself. The row's data and expectations stay exactly as they are, so only the label changes. The new name must still be unique within the table, because QTest tells rows apart by their names.

The same wording appears elsewhere, and I want it to match. The comment above skipQuoted says single quotes "follow Pascal". The header comment of translateExpression lists "Pascal-style quoted texts". I reword both to describe the doubled-quote rule directly. I do not touch the quoting logic, because the behaviour is already right and the existing row covers it. That row should go on checking three things: a doubled single quote becomes one quote, the output is re-quoted with double quotes, and an escaped double quote passes through unchanged.